When every key fits in memory and nothing spills to disk, reading the sorted keys back for an index build still goes through the run-merging machinery. That costs time for nothing. The in-memory case should simply hand back the sorted keys in order.

Today the `MergedKeys` constructor sorts `keys_.rest` and sizes `bufferBytes_` only when there are runs. It still resizes `sources_` to runs + 1, so with no runs there is a single source. Every `next()` call then passes through `handedOut_`, `advance` and the heap, even though nothing needs merging. The fix is for the constructor to record `size_` from the rest and return early when `keys_.runs` is empty. `next()` then walks the rest with its own cursor, returning key and recno until the cursor reaches `size_`.

Because `sources_` is no longer filled in that case, `merges()` should ask the real question, whether there are runs, rather than infer it from the size of `sources_`. The early check in `next()` depends on that. An empty rest returns false at once. `keyLen()` and `maxRecno()` already read from the rest, so they still work. A test should show that a build fed without spilled runs yields every key in sorted order and in the right count. The new test that checks bulk-built leaves probably exercises this path.